When the game starts with no audio output device, it says so once and then stays silent for the whole session. Plugging in headphones or a USB card afterwards does nothing. Only a device that was lost mid-game gets looked for again. We want a device that appears after start-up to be found the same way, and the sample bank loaded while silent should then play. Looking for a device must never stall a frame, even when the sound server is slow to answer.

Today Tick retries only when `lost` is set, so a device missing from the start is never looked for. The constructor also leaves `ticksToReopen` at zero. The retry itself calls `alcOpenDevice` through `Open()` on the frame thread, and a sluggish sound server can block that call for as long as it likes. Dropping the `lost` condition would be the obvious fix. But then a player with no sound hardware would pay that synchronous open every `kReopenTicks` frames for the entire run, so the open has to come off the frame thread.

I'll split the raw device open from taking the device over, which means building the context, the voices and the uploads. The raw open then runs through `std::async`, and its future is kept in State. Each Tick without a device either polls the future with a zero wait or, once the countdown runs out, counts an attempt and starts a new look. That way only one look is in flight at a time, and only the frame thread touches the context. The message printed on success should depend on `lost`: "back" for a device that went away, "found" for one that was never there. The destructor must wait on an unfinished look and close any device it returns without using it. I'll also add an optional gate, checked before each open, so tests can plug and unplug a device.

A test should start with the gate closed and confirm the first look fails. It should then plug the device in while holding the look open, and show that frames keep ticking, only one look runs at a time, and the bank plays once the look answers. The existing lost-device test now has to tick until the device appears instead of expecting it straight away. Separately, a headless run shouldn't open a sound device at all.